In the marker editor page, every edit rebuilds and checks the work copy on the window's thread. On a large file with restart markers this blocks the window after each command, sometimes for a long time. The rebuild and check after an edit should run without freezing the page. Anything that reads or writes the work files must not run against a half-finished check. That means Next, showing the result, starting a new scan and the page going away. Those actions need to wait until the answer for the list on show is in.

Right now the page builds m_editor from the session's work files, settings and kept codes and sets its reference picture. Every command then runs synchronously, so the rebuild and check after a delete, undo or redraw happen inside the event handler. I am moving that work onto a check thread owned by a small run object. I create it in the constructor right after SetReference, passing the editor and the page as parent. I hold it in a unique_ptr declared after the editor and before the row model. Members are destroyed in reverse order, so it goes after the scan and the model but before the editor it answers. Its destructor waits for any running check. I will update the destructor comment to say so.

The remaining question is which page actions touch the work files directly. StartScan asks the session for a new editor copy. validatePage reads WorkingList and Decodes to decide whether to ask the question. OnShowResult calls ShowResult. Each of these gets one call to WaitForCheck, which blocks on the run object until the answer for the current list arrives. In validatePage I put the wait after the busy-scan early return, so a busy scan still just shows kBusy. The alternative is to disable those commands while a check runs, but that would make Next feel broken. A short wait only at the points that need consistency is simpler.

Tests that assumed an immediate answer need QTRY forms for the icon and the error messages. A new test should hold the first check's answer and make several edits meanwhile. It should confirm that each edit returns at once, that the stale first answer is dropped, that the middle check never runs, and that Next waits for the final answer before deciding.